When a journal is played back, a builder that the script looks up gets its class's scripting defaults as if it were new. Examples are a draw bead's segment taken from its list, or a clamping slot's location. Whatever the script gave it is wiped: the segment's section goes back to the defaults, and the location falls back to a selection, which the commit then refuses. Meanwhile, segments that a creator makes inside another call, such as a bead's split, get no defaults. Only builders that a registered creator newly makes for the script should start from their class's defaults.

Right now, after a record's call succeeds, the player checks two things: that the signature's object kind is 't' and that no object was passed in. If both hold, it takes the values of the first record written since the call began. If the last of those values is a tag result, it calls GiveScriptingDefaults on that tag. Nothing asks whether the member actually creates anything. Nothing asks whether the returned object existed before the call. Only that one record is looked at.

That explains both failures. ObjectList.FindItem is called on a tag and takes only an int index, so the rule reads a lookup as a creation. The segment or location it returns is reset to its class's defaults. Script values like female radii of 1 become the defaults, and a location set to a coordinate system drops back to a selection. The rule also sees only the outer record. When a call like a bead's split runs a creator inside itself, that inner creator's builder is never given defaults, even though the host would give them.

I would rather tie the rule to what the host really does than guess from the signature's shape. The scripting set-up already registers creator methods with JAM_register_creator_method_name. So I'll add an IsCreatorMethod lookup against that registry, exposed next to ReplayWith. To tell new objects from old ones, I'll read OM_ask_next_tag before the call runs. Any result tag below that value was there before, so it is left alone even when a creator hands it back. Then I'll walk every record written since `before`, not just the first one. A record counts only if it is closed with status 0, took no nonzero object in, returned an object (tag or ptr) at or above that mark, and is a registered creator. I'm dropping the signature.object test, because the creator registry is the real criterion. Failures keep their current form: the record's line with the scripting-defaults message.

Edge cases: a creator that fails gets nothing. A creator given an object to edit starts from what it edits. A non-creator that makes something new gets nothing. A creator that returns a builder made earlier gets nothing. A creator called from inside another call does get defaults. The 0 and existing-tag cases depend on the comparison being strict against firstMade, so I'll check that.

Other pieces need to change with this. A location set through its selection has to reach the feature, so DieLocationBuilder should pass observers down to its select object and notify its owner when that object changes. Body builders' target selections should be checked the same way.

For tests, the host unit test will define a builder class with defaults and a maker class. Its "Make" is registered as a creator and its "Find" is not, plus a "Split" that runs Make inside its own call. A table of rows will pin down exactly which cases get defaults. End to end, I'll play the split and clamping slot examples with lookups inserted before the commit and in the edit, and check the read-back values: radius 1, location type 2 at 300 0 10. I'll also give the bead's start and end points in every supported way, before and after the split, and check the trimmed segment positions and the 3030305 refusals.